Some sources in the project, among them the small XML parser, no longer match the project's formatter settings. Long one-line helpers such as the prefix check and the blank skipper run past the column limit. Chained if/else statements keep their bodies on the same line as the condition, and a few of them sit next to braced branches in the same chain. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the files brought in line with the formatter output, with no change in behaviour, so that later changes show only what they mean.

The parser is correct as it stands, but parts of it are not laid out the way the formatter would lay them out. `At` is a whole function body on one line that runs past the column limit. The loop in `Blanks` tests four whitespace characters in a single condition and puts the increment on that same line. `Misc` and the entity branch of `Decode` use the compact style where each if/else keeps its statement on the line of its condition. In `Decode` that compact chain runs straight into branches that have braces, for the `#` character reference and the UTF-8 byte ranges. The duplicate-attribute check in the element parser is also too long. The other files in the same cleanup have the same kinds of problems: wrapped argument lists, the alignment of trailing comments, switch cases squeezed onto one line, and long string concatenations.

The goal is for the formatter to treat the file as already clean. I do not want to hand-pick a style. So I use the formatter's output: a line that is too long gets wrapped, and the body of each unbraced if/else goes on its own indented line. I could add braces to every branch so the mixed chain in `Decode` looks uniform, but that is a style decision and not formatting. It would also make the change harder to read as whitespace only, so I leave braces where they are now.

The risk to watch is any change in meaning. Every edit here only moves tokens between lines. The conditions keep the same order and the same operators, and each else still binds to the if it binds to today. Dangling else is the thing to check. In the `#` branch and the UTF-8 code the braced blocks already close each chain explicitly, so splitting the unbraced bodies cannot move an else to a different if. The comma expression in the axis code of the other file goes on its own line and still forms a single statement.

No behaviour changes, so the existing parser tests cover this and no new test is needed. What they should still confirm is that the five named entities and numeric references decode the same way, that comments and processing instructions are still skipped, and that a duplicate attribute still fails with the "attribute … twice" message. A formatter dry-run check on these files in CI would keep them from drifting again.